Every step of straight-line formula evaluation rounds its result to the value its text would read back as, and that rounding is a hot path. On processors with fused multiply-add it should use the faster form, with results bit-for-bit identical. Tests need a way to exercise both paths.

Right now CompiledFormula::Evaluate dispatches straight programs to EvaluateStraight, and each step's value goes through TextValue. TextValue divides by a power of ten, which is slow. A fused form can multiply by a two-double inverse, h + l, in one fused operation, and the comment argues this still gives the correctly rounded quotient. The catch is that the instructions exist only on some x86_64 processors. So the code needs compiling under KORVANE_FUSED_TARGET, and the choice has to be made at run time with HasFusedMultiplyAdd. I can't recompile the whole class for that target, and a per-step check inside the loop would cost time. Instead I'll write one always-inline template, Straight<kFused>, and wrap it twice: a plain EvaluateStraight and an EvaluateStraightFused marked with the target attribute. Evaluate then picks between them once per call, using a flag.

The flag, driven by set_fused_rounding and read back by fused_rounding, starts on wherever the processor has the instructions. It ignores a request to turn it on where they are missing. Tests can then flip it and check that both paths give the same doubles. The TextValue tests should compare the fused form bit for bit against reading the text back, including the extra cases such as 1.1920928955078125e-07 and -2.5e-7.